The comment on WindowResizeClass::Init does not say when to call it. Someone who restores a window size saved elsewhere, such as in an INI file, before calling Init gets the wrong design size and control rectangles. The documentation should state the required call order.

Init takes the window's current size as its design size and records every control's rectangle. Its comment says what it records and how the min and max arguments work, but not when it must run. If the caller first restores a size remembered from an INI file and only then calls Init, that restored size becomes the design size. The saved rectangles then no longer match the layout the controls were designed for. Scaling and the kDesignSize minimum would both be measured from the wrong baseline.

The fix I'm choosing is to extend the doc comment on Init: it should be called right after the window opens, before any remembered size is restored. I'm not changing the signature or adding a separate design-size parameter, because this is a usage contract and the existing API already works when called in that order. Call sites that restore sizes probably still need a look to confirm the order, and a test could check that Init run before a restore keeps the design size.